The main-window tests check that a page reloads by reading counters that the library, store and admin pages keep only for tests, and they call test-only helpers on the product page. This ties the tests to page internals rather than to what the Hub actually does. The product page is also becoming an embedded web view that no longer has a "catalogue changed" action. The tests should instead see each reload as the page's request arriving at the scripted web service, using the product page's ordinary operations, so that the pages can drop their test hooks.

Today the navigation tests read hub.getLibraryPage()->loadLibraryCallsForTesting, the store's loadProductsCallsForTesting and the admin page's showTabCallsForTesting. Each one counts a call the moment it happens, so exact equalities like "loads before + 1" hold right after a click. The product-page test also uses pressBackForTesting and getProductForTesting, and it calls onCatalogueChanged. The product page is turning into a web view with its own goBack and product accessor, and it has no catalogue-change action, so that part of the test has to go. I want to remove all of these hooks and watch the only thing that really matters, which is the request each page sends.

The fixture already records every request made to the scripted server. The store and the library both ask the products endpoint, but the library asks for the whole catalogue with "all=1". So I will split requests to the products path on that parameter: one count for the store, one for the library. Each count gets a waiting helper built on hubtest::pumpUntil. I need the wait because a request reaches the server asynchronously, not during the click. For the admin page I can count requests to /api/admin/products.php and /api/admin/users.php directly, since each tab loads its own list.

The main difficulty is turning "exactly one more" into something I can observe. A baseline taken while an earlier load is still on its way would be too low. So before I take a baseline I pump the message loop for a short while (200 ms) so that earlier requests settle, and then I wait for baseline + 1. For checks that something did not happen, I pump for a moment before I compare. Going back from a product page must not reload the store, so I pump 100 ms and then expect the store count to be unchanged. For the Users tab I wait for two requests, drain, and then assert exactly two, so that a third would still be caught. The late-answer tests keep exact counts (0 and 1) because the session has settled by the time they check.

The bar-item test has a trap. The demo user is not an administrator, so an unanswered or refused admin list would send the hub back to the library and throw off the library count. I script a 200 reply with an empty product list for /api/admin/products.php so that the admin page stays put. I also wait for the first library request before the loop starts. Inside the loop, each refreshing case first waits until its count reaches before + 1, then asserts equality.

In the product-page test, the store's expected count after the library's "browse store" link changes. It used to be storeLoads + 2, because onCatalogueChanged added a reload. Without that action it becomes storeLoads + 1. The library link from the product page keeps its baseline-plus-one check, with a pump before the baseline is taken. The admin first-open check also asserts that Users was not requested, so that I know the Products tab is the one that loaded.

Outside this test file, the fixture needs the products path constant and the store and library counters with their waits. The pages can then drop their ForTesting counters. The product page's goBack and getProduct still need a look to confirm they are its public operations. Together the tests should pin down that the store, library and admin items each trigger exactly one request for their page, that Back does not reload the store, and that an access refusal on the admin page reloads the library.